Device replies such as "+0.9980" are currently read only as 32-bit values, so their exact digits and the resolution they were sent with are lost. Pass/fail against a limit is decided on the raw stored value. As a result, a result printed identically to its limit can still be judged as exceeding it. Readings should keep full precision and their resolution. Conformity should be judged on the values as they are shown and printed.

Today NaLiczbe reads the leading number through scanNumber, which already scans in double precision. It then narrows the value to float, so 0,998 from a device comes back with float noise, and the count of digits after the separator is dropped. I'll expose the double directly as leadingNumber and have scanNumber also report decimals: fraction digits minus the exponent, clamped so it never goes below zero. So "1,5e2" gives 0 and "2,5E-1" gives 2. No number, or a value beyond 32-bit range, yields 0 with 0 decimals, the same as NaLiczbe. A test should pin that the float of leadingNumber equals NaLiczbe, and should check each decimals case.

shownValue currently lives in the force-measurement code. I'll move it here so that exceedsAsShown can use it. exceedsAsShown compares the value and the limit after formatting both with the same format, so 6.0005188 against 6 under "0" meets the limit, but under "0.000" it exceeds. A Null value or a Null limit never exceeds. The force header then drops its own shownValue declaration.